The address review report is held in memory in a wasteful way. Every noted record is kept with all its fields as separate strings until the end of the run. Then the whole CSV is built as one more string and written in a single piece. On a run with many doubtful addresses, that holds the data twice at the worst moment.

I want the report kept compactly as it accumulates and written out without a second full copy. The file must stay byte-for-byte the same and still be replaced atomically. The summary's count of unreadable characters and the dropping of rows for tables left unchanged must keep working.

Today `note_for_review` pushes a `run::ReviewRow` into `run.summary.review_rows`, a `std::vector<ReviewRow>`. Each row holds a record number and eight strings, in code page 852 except the UTF-8 reasons: folder, table, code, address, name, type, house and reasons. At the end of the run, `review_report_csv` walks the vector and appends the BOM, the header and every converted line into one `std::string`. `write_file_atomic` then writes it at offset 0. `report_replaced_bytes` is filled only then, as a side effect of converting. So at write time the vector and the full UTF-8 CSV both live in memory, and the raw structs cost more than the finished lines would.

My plan is to convert each row to its final CSV line when it is noted and keep only that text. I'll split the old function. `review_report_line` turns one `ReviewRow` into its UTF-8 line with CR LF and counts the U+FFFD replacements. The header with its BOM becomes a constant. The summary holds a small container in its own header under `run/`. It appends lines with their replaced-byte count, reports `size()` and `replaced_bytes()`, hands out a `Mark`, and supports `take_back` to a mark. It yields its contents through `each_piece`. The existing callers use `size()` and `resize()` to drop rows when `extend` or `split_in_copy` fails. A mark-and-rollback pair covers those uses without exposing how lines are stored, so storage can grow in chunks if that proves better.

I considered keeping the vector and only streaming at write time. That removes the big string but keeps the costly per-row structs. Writing lines straight to a temp file as they are noted is another option. It makes the rollback of a failed table and the final atomic replace awkward, and the report path is only decided at the end. So the text stays in memory, in its final form, and the writer streams it. For that, the platform layer needs a variant of the atomic write that takes a fill callback. `write_file_atomic_from` takes a `std::function<int(File&)>`, and `write_file_atomic` becomes a thin wrapper over it. The new `write_review_report(path, rows)` writes the header, then each piece, at a running offset. A short write returns `last_error()`, or 1 if that is zero, so a failure is never reported as success.

The main edge case is the replaced-byte count. It used to cover only the rows actually written. Now it is counted when a row is noted, so the container must store each line's count and subtract it on `take_back`. Otherwise a table that is left unchanged would inflate the summary's "olvashatatlan karakter" line. With no rows at all, the file must be the header alone. Embedded CR LF inside a quoted address must survive untouched, since the line is already quoted by `csv_field`.

Other places also need work. `RunSummary` drops `report_replaced_bytes`. The summary lines read `review_rows.replaced_bytes()`. The report writer in the run code calls the new writer. `extend` and `split_in_copy` switch to `mark()` and `take_back`. The comment on `ReviewRow` should say it exists only until it becomes a line.

The tests should write through a temporary drive and compare the file's exact bytes, including the BOM, CR LF, quoting and the U+FFFD for the stray byte. They should check that `replaced` grows per line and that `replaced_bytes()` totals it. The empty case must yield only the header. The table fixture now sees finished lines, so I'll join the pieces, split on CR LF, and compare against expected lines that include folder and table. A size check against `review_rows.size()` guards that split, because an address with an embedded line break would miscount.